The background measurer is supposed to keep the fastest of several FFTW_MEASURE plans for each problem, but on long transforms it falls short. A real plan of 2^23 points takes a minute or more to measure, so a half-minute cap stops after a single attempt. That one plan can leave the transform a third slower for as long as the wisdom file keeps it. Separately timed runs taken half a minute apart also swing with other programs' load about as much as the plans differ. Every problem, long or short, should get all of its attempts. The plan that is kept should be the one that really runs faster, not the one that happened to be timed during a quieter moment.

Today MeasureBest loops up to kAttempts times. It stops early once kAttemptsSeconds of wall time has passed since it began. Each attempt forgets the wisdom, re-imports kept, and builds a plan with FFTW_MEASURE. It then times that plan once through RunTime, which is a median of at least kLeastRuns runs over at least kLeastSeconds, and destroys it. The wisdom is exported if that single time beats bestTime.

Two things go wrong. The time cap was meant to spare the machine, but measuring is already off the caller's path at idle priority. The minutes are spent once, and the wisdom is then reused, so cutting long problems down to one attempt saves little. It costs a possibly much slower plan for a long time. Timing each plan only right after its own measuring is also weak. Between two attempts the load from other programs on caches and memory can move a long transform's time by about a fifth. So the comparison of absolute times across attempts mostly measures the load.

I drop the cap, along with the `<limits>` include that only fed the infinity seed. Instead of absolute times, I compare the new plan directly with the best one so far. A helper, RunsFaster, runs the two in alternating order for kRounds rounds and takes the ratio challenger/kept in each. It answers yes when the median ratio is below 1. Alternating who goes first cancels warm-cache order effects. The median of the ratios shrugs off a round hit by a burst of load. I considered interleaving single runs instead of RunTime blocks, but RunTime already gives a steady per-block median. Pairing blocks back to back keeps both plans under nearly the same conditions.

This means the best plan has to stay alive rather than be destroyed after timing. Holding every plan would cost the memory of all their tables, which at 2^23 is large. So I keep only bestPlan and the challenger, and destroy the loser each time. The export has to happen right after the challenger wins. At that point the wisdom holds exactly that measuring's plan on top of kept, and nothing has forgotten it yet. When the export returns null, or the challenger loses, the challenger is destroyed and bestPlan stays. When bestPlan is still null, the first plan is accepted without comparison. Edge cases: if MakeFftwPlan fails on every attempt, best stays empty, matching the documented "empty when FFTW plans none". If the scratch allocation fails, the early return is unchanged. bestPlan must be destroyed after the loop.

Elsewhere, the header comment describing the measurer should say three attempts however long that takes, with plans timed in turns. The long real-plan test's comment should note the 10 to 30 s of measuring happens three times over. The comment on the wisdom path's first-call wait is being reworded too, though that is outside this function.

For tests, the useful pin is behavioural rather than timing-based. A long problem, 2^20 in the existing slow test, should still yield non-empty wisdom that the next start picks up from its first call. Measuring should no longer stop after one attempt for long problems. Probably the test timeout needs a look, since it now pays for all three measurings.